The prediction engine exposes its state as public fields. Callers, including the visibility tests, write to the site's curtain, the epoch times, the elevation mask and the curtain switch directly. They then have to remember to clear the cached samples themselves. If one forgets after editing the curtain, it quietly reads stale obstruction results. The engine's state should become read-only from outside, with every change going through the engine so that it decides what cached data to drop. The visibility tests must use that interface and keep checking the same behaviour.

Right now the fixture sets up an epoch by assigning `engine.startTime` and then copying it into `engine.currentTime`. It picks a high satellite by reading `engine.available`, and it builds a curtain wall by pushing onto `engine.site.curtain.obstructions`. The individual tests flip `engine.useCurtain` and `engine.elevMinTenths` by assignment. The curtain-caching test clears the obstructions and then calls `InvalidateAllSamples()` itself. That last call is the whole problem in miniature: the samples cache each satellite's curtain result per slot, so any edit to the curtain is only correct if the caller remembers to invalidate. Nothing enforces that.

The engine is moving to private state with const accessors such as `Site()`, `Available()`, `Duration()` and the others. Each setter clears exactly the samples that depend on what it changes, so callers never invalidate. I'm following that here rather than adding a mutable `Site()` reference or leaving `site` public. Any writable handle to the curtain brings back the same gap, because the engine can't see the edit. `SetCurtain` takes a whole `CObstructionArray`. The tests only want to tweak one part of it, so I'll add a small templated `EditCurtain` helper to the fixture. It copies `engine.Site().curtain`, applies a lambda, and hands the result back through `SetCurtain`. `HideBehindCurtain` pushes its wall through the helper. The clearing test uses it in place of the manual clear-then-invalidate, and the lower-limit test sets `elevLowTenths` through it too.

The epoch setup becomes `SetEpoch(kReferenceTime, engine.Duration(), kReferenceTime)`. Passing the current duration keeps the old 120-interval layout the tests assumed. One difference: the previous time now also equals the current time, where the old setup left it at its default. None of these visibility tests read it, so that should not matter. `SetEpoch` probably clears the samples, but this happens before anything is sampled, so the loop that finds `high_` via `SampleElTenths` still sees fresh data.

For the mask and the curtain switch, the engine documents that visibility applies them when read and no sample depends on them. `SetUseCurtain` and `SetElevMinTenths` are therefore plain assignments. The caching test already pins this down. After the curtain hides the satellite and the slot carries `kSampleObstructionValid` with `obstructed` set, toggling the switch off and on must flip visibility without the cached result being recomputed. The test should keep checking that in exactly that order.

The part that newly matters is the end of that test. After the curtain is cleared through the setter alone, with no explicit invalidation, the satellite at sample 40 must read as visible again. That is the assertion that proves `SetCurtain` drops the stale obstruction results. The lower-limit test still checks that `elevLowTenths` only bites once the curtain is in use, at `el_ + 1` against a zero mask. The current-slot test keeps checking that moving the current time six hours on leaves the current slot without a valid obstruction flag.

Elsewhere the same migration runs through the document code, which loads the site, epoch and options through setters, and through the DOP tests, which build a deselected set and pass it in. Any other direct field access in the project will fail to compile once the fields go private. The compiler will find them, but each will still need a look to make sure no caller relied on the old manual invalidation in a way the setters change.